The pictures list that goes to the page labels every non-null field with a picture kind sniffed from its bytes, even when the value is too large to be served. Such entries should be given no picture kind, so that no thumbnail requests a value that will never arrive.

RecordPicturesScript walks the fields alongside their heads, skips Null heads, and emits one JSON item per field with the field number, line, caption, href, byte count and a kind computed by PictureKindOf on heads[i].data. A head whose value is past the size bound still gets a real kind such as an image type. The page then probably treats it as a thumbnail candidate and asks for bytes that the server refuses. I want the item kept, because its link still goes somewhere useful: the page that explains the value is too large. Only its kind should drop to PictureKind::kNone whenever heads[i].too_large() holds.

I considered skipping oversized heads entirely, the way Null is skipped, but that would lose the link. Overriding the kind is the smaller change. The bytes count is still reported. Whether the page's script relies only on the kind to decide on thumbnails still needs a check. A test should pin down that an oversized image head yields kind "none", or whatever PictureKindName gives for kNone, while keeping its href and bytes, and that an image head within the bound keeps its sniffed kind.